Converting between UTF-8 and UTF-16 costs more than it should. Each call first sizes the output string for the worst case, one unit per input byte one way and three bytes per unit the other, and a fresh string pays to zero-fill all of it. For mostly ASCII text that is far more than the result needs. The decode loop also checks the remaining length before every multi-byte sequence.

Both directions should get faster and use less memory. They must still give exactly the same output and the same count of consumed input in every case, including sequences cut short by the end of the input.

Today utf8_to_utf16 calls makeRoom(out, n) and utf16_to_utf8 calls makeRoom(out, 3 * n). Both then convert in a single loop and shrink the string to the written length at the end. makeRoom only initialises elements past the string's current size. That is cheap when a string is reused, but a new or short string gets its whole worst case zero-filled every time. For UTF-16 to UTF-8 that is three bytes per unit, and most of them are thrown away. decodeSequence reads the input byte by byte and checks `left` against the length of every sequence, because the end of the input may cut one off. utf16_to_utf8 likewise checks `end - p < 2` before reading a low surrogate.

I want the output to grow in blocks. I convert up to kBlockLength (4096) input elements at a time, and before each block I make room only for that block's worst case, so the string ends up about as large as the text needs. Sizing the whole output exactly in a first pass over the input would also work, but it reads the input twice. Blocks keep to one pass and bound the overshoot. A shared template, convertInBlocks, runs the block loop for both directions. It is parameterised by how far each step may read ahead (four bytes for UTF-8, two units for UTF-16) and how much it may write per element. utf8_to_utf16 and utf16_to_utf8 then shrink to one call each. The explicit n == 0 branches go away, because the loop and the tail handle empty input and the final resize(written) clears the string.

With a guaranteed read-ahead, decodeSequence can take the next four bytes as one little-endian word and classify the sequence with masks. Instead of the per-lead range tests, it checks that the value actually needs its length and is at most kLastCodePoint. That rule is equivalent: C0/C1 fall below 0x80, E0 with a low second byte falls below 0x800, F0 below 0x90 falls below 0x10000, and F4 above 0x8F or F5–F7 goes past 0x10FFFF. ED still passes, so encoded surrogates convert as before. The encoder can likewise store two-, three- and four-byte forms as single words. A three-byte form writes four bytes, so the room estimate keeps kLookahead spare elements.

The end of the input is the delicate part. The main loop only runs while at least kLookahead elements remain, and stops the block kLookahead - 1 before the end. The last few elements are copied into a zero-padded local buffer and converted from there. A zero byte is never a trailing byte and a zero unit is never a low surrogate, so a cut-off sequence stops the conversion exactly as an ill-formed one does. The consumed count must then be mapped back from the padded buffer to the real input. A sequence decoded in the main loop may carry p a few elements past stop. The tail then holds at most kLookahead - 1 elements, and the buffer of 2 * kLookahead is enough for every read.

Inside decodeUtf8 and encodeUtf8 I keep local copies of the pointers. Stores through a char pointer could otherwise alias them and force reloads. With word reads the helpers isTrailingByte and putSupplementaryUtf8 are no longer used, and <algorithm> is needed for std::min and std::copy.

Tests should pin down that the output and return value do not change. The cases to cover are: empty input; each sequence length cut off at every position near the end; a lone high surrogate as the last unit; a valid pair as the last two units; overlongs, F4 90 and F5 leads rejected; ED A0 80 accepted; sequences straddling the 4096 boundary; and reuse of an output string that is already longer than the result, which must come back exactly the written size.